On high-DPI screens, text drawn on the QImage-backed chart surface comes out too small. Fonts are sized in points, but the image reports no device resolution, so labels get the pixel count of a 1:1 screen. Text should keep its physical point size on such screens, turned captions included.

Today QImage_Surface builds its image as a plain Format_RGB32 QImage in three places: the constructor, Resize, and Put_Pixels when the size changes. It never sets the image's dots per metre, so QPainter and QFontMetricsF size point-based fonts as if one device pixel were one logical pixel. On a screen with device pixel ratio 2, text is half the size it should be. Create_Surface, which the charts use for turned captions, also makes a fresh surface with no knowledge of the ratio. The fix is to store a pixel ratio and put it into the image's dots per metre: 96 dpi times the ratio. That way fonts scale through Qt's own resolution handling and no font-size arithmetic is needed.

One helper should make the image and apply the dots, so all three allocation sites stay consistent. Setting the ratio clamps it to between 1 and 8. If the ratio is unchanged it returns early. Otherwise it ends the painter, applies the dots again and recomputes the font metrics. Create_Surface passes the parent's ratio on. While I'm here I'll move Apply_Pen past the early exit in Draw_Line that skips a repeated pixel. The test should check that TextWidth roughly doubles at ratio 2, and that a surface from Create_Surface gives about twice the text height.